The alarm list in the main window shows no way to tell a failure alarm from a recovery notice. Both look alike apart from their message text. Users want each row to say what kind of notice it is, so they can scan and sort the list by kind.

Right now createAlarmList builds the AlarmTable with six header strings: ID, DateTime, Message, Alarm Methods, Alarm SMS / Email / IP and Status. It sets six matching widths from alarmWidths. The model is gaining a Type column between Status and Count, and AlarmRow gets a type field that defaults to "Failure". Recovery notices set it to "Recovery". If the headers stay at six, the view no longer matches the column count of the model, and the new column ends up without a title or a width.

So I'm adding a "Type" header right after Status, in the same order as the Column enum, and a width of 70 at the end of alarmWidths. The width loop is driven by std::size, so it picks up the seventh entry with no other change. ListSortProxy and InstallColumnSorting probably handle the extra column on their own, but that still needs a look. The engine test already checks that cellText returns "Failure" for a failure alarm and that the row type is "Recovery" for the recovery notice. On the UI side I mainly need to confirm the header order matches the enum.